A backup today holds only the seven original tables and the configuration. The tables added later (budget chapters, vouchers' extras, commitments, expense types, the office's settings) are left out, so a restore cannot bring them back. Restoring an older backup that lacks them also leaves today's rows in place next to the restored vouchers, where they would be read as belonging to those vouchers. Every table should be backed up and restored as it was. An older backup should still restore, with the added tables set aside and recreated empty on the next opening, without asking the user anything.

Right now the backup set is the seven original tables plus Ente.ini. The archive code says as much: its comment speaks of eight files, and the unpack size limit is computed as seven times the per-table bound plus the configuration and documents bounds. In the restore test where the archive lacks some of the seven, the data directory afterwards still holds Buoni_Aggiuntivi, Capitoli, Impegni, Impostazioni and Tipi_Spesa. The restore never touches them because they were never in the archive.

This fails in two ways. Data in those five tables is simply not protected by a backup. And after restoring an older archive, today's rows sit beside yesterday's vouchers. The extra coding in Buoni_Aggiuntivi is keyed by voucher id, so it would attach to restored vouchers that happen to share an id. The fix is to derive the set of backed-up files from TableDefs::all() instead of a fixed seven, and to use that same count for the total unpack limit. For a table that TableDefs::addedLater marks and that the archive does not hold, install should move today's file aside with the other replaced files.

I could empty such a table in place, or keep it and warn. Keeping it is exactly the wrong pairing described above. Emptying it in place throws away the current rows with no way back, whereas the files set aside are already kept by the restore. Moving the file aside also leaves the directory in the same state as one made before those tables existed. Opening such a directory should then create them empty without a question, and the data-module tests I'm adding for a directory of the seven cover that behaviour. A table that is not added-later and is missing from the archive keeps today's behaviour: it stays as it was.

There are a few edge cases. The seven must still restore exactly, and a voucher added after the backup must be gone, so the ledger count goes back to one. The set-aside copy of Buoni_Aggiuntivi must be byte-identical to today's file. After the restore, the next TDm opening must produce no empty-table questions, messages or errors, and each of the five must exist with zero rows. On the data-module side, an empty file of one of the five in an otherwise seven-only directory should also pass silently. Once any of the five genuinely holds its table, a missing or emptied sibling is a real loss and must still be asked about. Repair should likewise rebuild the newer tables, not just Ditte.

Beyond the archive limits and the install step, the existing restore test's expected file list changes: the five now leave DATI, and the comment has to say why. The repair test becomes data-driven over one old table and three new ones. It destroys the file header and checks that the inserted row survives the rebuild.

For tests, I want one that writes a chapter, backs up, and checks that the unpacked archive contains every TableDefs file. It then deletes the chapter and adds a setting, restores, and expects one chapter and no settings, so each table comes back as it was. A second test builds a zip holding only the non-added-later tables and restores it. It checks that the added-later tables are in the kept set and absent from DATI, and that the following opening is silent and leaves them empty. I'll add small helpers that run SQL and count rows over a separate sqlite3 connection, so the checks don't depend on the program's own data layer.